When the Secret Service does not answer, the key-sources dialog shows a fixed "not answering" notice. The actual reason ends up among the other key problems, away from the notice. The notice should state the real reason itself, and the problems list should hold only key-file and variable issues.

Today `FoundKeys` has a `keyringAnswered` flag and a general `problems` list. When the keyring lookup fails, `SourceKeyStore::load` clears the flag and appends the keyring's message to `problems`, next to a refused key file or an unused variable. The dialog's `LNoKeyring` label has hard-coded wording about the service not answering. So the real reason, whether no service at all or a timeout, is shown somewhere else. Tests also have to count positions in `problems`, for example a refused key file being the second entry.

I am giving the keyring its own field, `keyringProblem`, a single string rather than a list entry. Only one lookup happens, so there is only one reason. I am also narrowing the comment on `problems`. The store sets the new field instead of appending to `problems`. The dialog builds its notice from that string, capitalising the first letter and checking for an empty string first, then adds the existing advice about the key file. Wrapping the state labels and widening the dialog gives the longer text room.

Tests should check three things. `problems` is empty when only the keyring fails. A refused key file is now `problems[0]`. The label text equals the reason, capitalised, followed by the advice.